When a recording timed by the card ends with data whose acquisition will not stop, the session reports "Invalid recording." under the title "Tavro" and the recording ends on every camera. After that, the frames the camera already recorded should be kept and open as a playback, without the data. Today that case is not checked, so the camera's footage could be thrown away unnoticed along with the invalid data.

The test for the card's end of a recording whose data will not stop checks the invalid message and its title, that the view is no longer recording, and that no other text was shown. It never lets the camera record anything before the end, so it cannot tell whether the camera's frames survive. The wanted behaviour is that only the data is dropped and the camera's playback still opens. I advance the emulated camera by 20 frames, using rig.manual.advanceFrames(20, 1000), before the session starts its count. That way there is real footage to keep.

After the invalid end, the playback probably opens through queued events, so I process events before asking view->playbackView() for a CAVIView. The test should require that view to exist and to hold more than one frame. It should also still require no texts beyond the invalid message. The second half of the test records again with the acquisition stopping, so I close the kept playback and clear the recorder first to keep that half independent. The production path that keeps the frames still needs a look, so that the data failure does not discard them.